Tidy the shared band-EQ page test file. Its header comment crams the music and microphone cut pair into one long line and does not read well. The flat-band frequency table is kept as strings and converted back to integers on every use, which is needless work. The file also still imports a test helper it no longer uses. The goal is a cleaner test file with the same behaviour.

Right now `Freqs` is an array of seven C strings, "100" through "10000". `resetImage` writes each entry into `rec.freq[e]` by wrapping it in a QString and calling `toInt()`. The record field is numeric, so the string form only costs a round trip. Making `Freqs` an `const int` array with the same seven values lets the assignment be direct, and `resetImage` produces the same image. I'm keeping the values and their order exactly as they are, because the comment above `resetImage` describes them as 100, 200, 500 Hz and up. Before changing the type, I need to grep the rest of the file for other uses of `Freqs`. Something such as `typeInto` may need the text form. If it does, those call sites have to build a string from the int, for example with `QString::number`.

The `using TestSupport::setFlatBands` declaration can go if nothing in the file calls `setFlatBands`. I'll confirm that with a search before deleting it, or the build will fail. The header comment gets rewrapped into two proper lines with the same meaning. None of this should change behaviour. Success means the existing tests still pass unchanged, with no new test needed.